When `sorvane recover` finishes, the only report is a line of text, so a script driving it cannot reliably tell which recovered files are damaged. It also cannot tell how many unreadable sectors each one had, or which files failed and why. `--json` works for scan, but recover ignores it. I want `recover --json` to print one JSON object on stdout. It should give the counts, list each damaged file with its unreadable sectors (written as zeros), and list the failed files.

Right now the option parser accepts `--json` only when `!o.recover`. During a recovery the flag never sets `o.json`. It falls through the branch, and recovery output stays text only. The usage text for recover does not list `--json`, and the help describes it as "one JSON object per found file (scan)". The fix on the parsing side is to drop the recover guard so `--json` sets `o.json` in both modes. `--json` also goes into `kRecoverUsage`, and the `kOptionsHelp` entry gets extended to describe the recover form. That text names "damagedFiles" and "unreadableSectors" and notes the sectors are written as zeros, since those are the keys users will parse.

The output itself belongs in the recovery step, where the counters are plain size_t values today. I'll gather them into one summary that also records each damaged file's path, where it was written, and its sector count, plus each failure's reason. That way one source feeds both the text line and a single JSON object. Stdout has to carry the JSON alone. The human line probably moves to stderr under `--json` so people still see it. A test should recover a file with one unreadable sector using `--quick --json`. It should check exit status 3 and exactly one stdout line holding `"damaged":1`, the damaged entry with its original path, `recoveredAs`, `"unreadableSectors":1`, and an empty `failedFiles`. It should also check that the text summary still appears in the combined output and that the kept file's hash matches. Non-ASCII names need correct JSON escaping.